In the task properties dialog's filter list, "Modify" on a filter row should change only that row, updating its caption in place. A preset that is present should stay at the top. Other entries must keep their order. If edits reorder or disturb other rows, users lose track of their filters.

The existing test already covers the filter list for removal with confirmation and for reordering. After those steps the current row is 0 and item 0 shows the exclude filter's caption. The "filterModify" path is not exercised at all. I want to pin down how Modify behaves: it opens a modal editor, the user changes the wildcard and confirms, and only the chosen row's caption should change. The include-all preset should still sit where the test expects it. I still need to check whether the form's modify handler rebuilds the list and re-sorts it, or replaces the item in place. Either is fine as long as the visible order comes out as the test asserts.

For the test, I schedule a zero-delay timer that grabs the active modal widget and asserts it exists. After I click Modify, it types "*.bak" into "filterWildcard" and presses Enter. Afterwards I update the expected exclude filter's fnWildcard. I assert that row 0 shows its new caption and row 1 shows the caption of MakeIncludeAllFilter(). The removal-cancel step that follows should still work on the modified list.